Counting loops whose body is just "a[i] = number;" run slowly in the interpreter, because every iteration takes the full statement path with its per-statement checks. Plain element tests such as "If (flags[i])" are slow for the same reason. Both should get faster, while still ending exactly as they do today, with the same values, errors, line numbers and event timing.

ForStmt::Specialise already recognises counting loops. It records the counter, the step (a constant or stepName), the bound (boundValue or boundName) and the comparison, and FastStep uses these to advance the counter. Even so, a one-statement fill still evaluates the assignment through the general machinery each time. I'll have Specialise notice when the body is a single ExprStmt holding an AssignNode on a one-index element, where the index name is the counter (same slot, symbol and declaration) and the value is a constant or numCapable. It will keep both the statement and the assignment, and a new FastFill will write straight into the array's element storage. I'll also give ElementNode its own Test for an existing integer element of a one-dimensional array. Because its numeric index has no side effects, it can fall back to Expr::Test without harm.

FastFill must stop and hand back to the general path in several cases. One is an index outside the array's current size, since the array may need to grow. Others are an array whose first element is not plain, a step or bound variable that is the counter itself or not an int, a value that is not a number, pending attention from events, and the statement counter reaching its periodic point. Each iteration counts as two statements: the body and the loop's step. Tests should pin down strides, counting down, growing fills, floats, an array that already holds text, "j += j", a bound that is the counter, a division error reported on the right line, and an event that lands after the loop's first statement and puts a text into the array.